The damaged-file test for the MIDI reader only checks three refusals: a file that is not a Standard MIDI File, a data byte with no running status, and too many events. The faults users actually hit most are untested. These are a header with a short length, format 2 files, a chunk cut off before its stated length, and delta times that add up to more than a day. Their error messages, with track and byte position, should be pinned so that changes to the wording or the offsets get caught.

The test DamagedFilesAreRefusedWithWhatAndWhere runs a table of named byte sequences, built with the Chunk, Header, Track and TooManyEvents helpers, and compares each error string exactly. Today the table has a RIFF file, a missing running status and the event-count limit. Its comment says damaged files in general belong to the fuzzer. That is true for crashes, but a fuzzer never checks that the message a user reads is right or points at the right byte. So the common faults need their own cases here.

I'm adding four rows beside the existing ones instead of writing separate tests, because they share the same what-and-where shape. The first is an MThd chunk whose length is 5, which should report "byte 4" and "at least 6". The second is a format-2 header, which should point at byte 8 and name formats 0 and 1. The third is an MTrk that claims 4 bytes but holds only 3, which should give "track 1, byte 14: chunk of 4 bytes runs past the end". The fourth is a track whose second event has delta FF FF FF 7F, which should be refused as beyond 24 hours at byte 26. I should check each offset against the reader: the header-length case should report where the length field sits, and the delta case should report where the delta begins. If the reader's wording or positions differ, that needs a look before the test can pass. The comment should also be reworded to list these faults, so that the split with the fuzzer stays clear.